The programs' short date shows a two-digit year (for example 12/14/26) on locales whose short format uses "yy". Windows short dates use a four-digit year, and the dates should match. The formatting should also be testable against a chosen locale, not only the machine's.

Right now shortDateFormat() returns QLocale::system().dateFormat(QLocale::ShortFormat) unchanged. On a US-style locale that yields a two-digit year. longTimeFormat() already takes the time zone out of the long time format, and both formatting functions are hard-wired to the system locale. I want the short date format to widen a two-digit "yy" to "yyyy" while leaving an existing "yyyy" alone. The rewrite has to skip text inside single-quoted literals, so I'll walk the format, toggling on quotes and counting runs of 'y', and map only a run of exactly 2 to 4. A blind text replace would turn "yyyy" into "yyyyyyyy" and would touch quoted text. Other run lengths pass through unchanged.

I'll add a QLocale parameter that defaults to QLocale::system() to shortDate, longTime and both format getters. Existing callers keep working, and tests can pass a fixed locale. Tests should pin down "yy" becoming "yyyy", "yyyy" staying as it is, and quoted 'y' staying untouched. The log file name logic should also get a four-digit-year row, such as 12/14/2026 giving Maintenance_12-14-2026.txt.